When an arc sweeps through the top, left or bottom of its circle, its bounds take that extreme point with a tiny error along the other axis. The coordinate should equal the centre's exactly, so bounds and the points reported in messages carry no binary noise.

In `segment_bounds`, each arc is checked against the four axis directions. For each `quarter` it takes the angle `quarter * pi / 2`, decides whether the arc passes that angle by comparing `past` with `sweep`, and then builds the extreme point as `centre + radius * (cos(axis), sin(axis))`. The trouble is that pi/2, pi and 3pi/2 cannot be held exactly in a double. So `cos(pi/2)` and `sin(pi)` come out as tiny non-zero values rather than zero. A point that should sit straight above or beside the centre drifts from the centre's coordinate by a tiny fraction of the radius. Those drifted values then land in the bounds and in any text built from them.

I'll keep the angle test as it is. Only the point itself is the problem. I'll build the four extremes directly from the centre, as `c.x ± radius` or `c.y ± radius` with the other coordinate copied unchanged, and pick one by `quarter`. That way each coordinate is a single addition or subtraction, or a plain copy, with no trigonometry. I could round the cos/sin results instead, but that would only hide the error. A test should take an arc that crosses the top or bottom and check that the bounds' x equals the centre's x exactly, and likewise check that y equals the centre's y for the left extreme.